One source line in the effect-state test, the literal holding the technique with combined values, runs past the project's line width alongside other over-long lines elsewhere. Wrap it to fit without changing the effect text the test parses or what it checks.

The test `EveryNamedValueIsKnownInAnyCaseAndCombinesWhereTheStateAllows` builds `source` from adjacent string literals. Its second piece carries both the `ColorArg1[1]` assignment and the `FVF` assignment plus the closing braces, which pushes that line past the width the rest of the code keeps to. A formatter probably will not split the literal itself, so I break it by hand between the two assignments. Adjacent literals concatenate, so the text passed to `Described` stays byte-for-byte the same.

The one edge I have to watch is whitespace at the join. The old text reads "AlphaReplicate; FVF". So the first piece ends at the semicolon and the next starts with a space before `FVF`. That keeps the tokens and the parse unchanged. No assertion needs touching: the test still expects four assignments from the one pass. It should pass exactly as before. If it fails, the split has altered the source.